Converting grid lengths from the file's unit to metres is open-coded in several places: the spectral grid, beam preparation, the vector field, and the absorption maps. Each site multiplies by scaleFactor in its own way. I want one consistent, extended-precision conversion so the physics everywhere uses the same metres value.

Right now each consumer of TGridParms does its own unit conversion. TSpectralGrid::Setup computes TExtended(grid.dx) * grid.scaleFactor. PrepareBeam stashes scaleFactor in s.u, and the field generator multiplies positions by it. ComputeEnergyFlux and ComputeMaps repeat the multiply inline, and one form in ComputeMaps also divides by nx and ny. The conversions all mean the same thing, but casting order and precision depend on the author. It is easy to multiply in double before widening, or to forget the factor, and ComputeMaps' comment already had to spell out "dz*scaleFactor".

I'll put a const member on TGridParms that takes a TExtended length and returns length * scaleFactor. The struct owns scaleFactor, so every caller gets the same extended-precision path. A free helper would scatter ownership again, and a stored metres copy of each field could drift out of sync. Callers then drop their local u copies and the s.u plumbing. In the same pass, the spectral grid and PrepareBeam stop re-validating spacing and assert instead. They rely on the grid having been checked at load, though I still need to confirm that load-time check covers the metres-overflow cases Setup used to catch. Tests should pin equal spacings, positions and absorption values for a non-unit scaleFactor.